A download into memory can be started without the caller's pointer that the finished block is meant to go behind. Today the response headers are read and the length is taken, but no block is made, and the download carries on with a body that has nowhere to go and a result the caller can never receive. Such a download should be refused at its Content-Length the same way as a block that cannot be had, before any of the body is read and without leaving memory allocated. It matters because a caller should get a clear failure, not a download that seems to succeed with nothing to show for it.

In `ReadHeaders`, once a Content-Length is parsed and `TakeContentLength` accepts it, the block is only set up when `d->sink == 1 && d->memory`. It frees the block of any earlier length and allocates a new one with `LibraryAlloc`. A memory sink with a null `d->memory` falls through that test, so no block is made and the read goes on. What the body reading then does with no block probably still needs a look. Either way, nothing could ever be handed to the caller. The cause is that this test treats a missing pointer as a reason to skip the allocation, not as an error.

I want to split the condition. For a memory sink, a null `d->memory` ends the download at once with `FinishDownload(slot, 2, 2)` and returns 2, which reports it as a block that cannot be had. The code could suggest checking the pointer earlier, when the download starts. But this path already reports allocation failure at this point in the headers, so refusing here keeps the two failures the same and keeps the content length recorded. Because the refusal comes before `FreeDownloadBlock` and `LibraryAlloc`, nothing is allocated. A later repeated length never reaches this code, because the download has already finished. A length of 0 must be refused too, not treated as an empty success.

The test helper in the HTTP tests currently writes its `Sink` enum straight into `d->sink`. I am adding a third value, `kMemoryWithoutPointer`, so the helper has to map it: `kFile` stays 0 and both memory kinds become 1. Only `kMemory` sets `d->memory`, so the new case leaves it unset. The file's opening comment should also list this case.

The test should run for sizes 0 and 4096. For each size it checks that the result is 2, the detail is 2, the content length equals the size, the body is empty, and `g_TrackedMemory.totalSize` is the same as before. That shows no block leaks and no body bytes were read.